The test fixture's member that holds the message-box catcher is named `boxes`. That reads like a collection of dialogs, but it is a single object that catches them, so tests that use it are confusing to read. It should get a name that says what it is, with behaviour unchanged. The include lists should also be tidied.

Today `PluginSession` keeps a `std::unique_ptr<viewer_sim::MessageBoxCatcher>` called `boxes`. The constructor fills it from `viewer_sim::CatchMessageBoxesIntoSim()` after `sim.Reset()`. The destructor resets it last, after it drops `plugin` and clears `peers`. The name suggests you can index or iterate over it like a container of message boxes, but it is only the hook that routes them into the sim. I am renaming it to `boxCatcher` in the header declaration, the constructor and the destructor. The teardown order stays as it is, so the catcher still outlives the plug-in unload, which may raise boxes.

Any test body that touches `boxes` directly probably needs the same rename, so I need to search the test sources. Along the way I am sorting `<thread>` alphabetically in the .cpp. In the header I am putting `<windows.h>` ahead of gtest, probably so Windows definitions come first. Existing tests passing unchanged is the check. No new test is needed because behaviour does not change.